When the application starts, jobs that an earlier run left queued begin running straight away, before this run has logged in to the exchange. Engine jobs such as sp_main, trigbet and the strategy resets then queue orders of their own with no session behind them. An old LogOut job can end the new run's session, and old order sweeps repeat the look-up the start has just done. Leftover jobs that call the exchange should wait until this run is logged in and its orders are checked. Harmless housekeeping jobs can still run at once, and the leftovers made pointless by the start should end without running.

Today StartJobBroker builds the processor::Broker with only an openConnection factory and starts it. Whatever sits unfinished in tbl_SysRetrieve2 from the last run is therefore eligible at once, while login and the order check happen later in the startup sequence. The broker options can probably take a predicate that holds jobs present at start. I give it HeldUntilLogin, which holds everything except a short allowlist matched with equalsNoCase: ping, PlayWav, TrackMetric, TrackEvent, kill_proc and record_cleaning_1 to 4. I use an allowlist rather than a blocklist of engine jobs. A new process name will then default to waiting for login, which is the cautious choice.

Releasing needs a hook that the startup host calls after "orders". I am adding releaseHeldJobs to the host interface and a ReleaseHeldJobs function that the real host calls. It returns 0 when there is no broker or nothing is held. Before releasing, it marks some held jobs SKIP with a note and completed = 1 so they never run: LogOut, which would end this run's session, and listCurrentOrders with parameters3 = 'sweep'. Every held job is older than any job this run queues, so the update is bounded by ID <= the largest held ID. It also requires Started IS NULL, not completed and no result, so it cannot touch new work. It runs in a transaction. If it fails and manageErrors() allows it, the error is logged and the release still happens; otherwise the error is rethrown and nothing is released, because leaving jobs held forever is worse than running a stale sweep.

Held placeOrders jobs from the old run, and placements refused with NO__SESSION, can leave bets new with no exchange id. That is handled on the orders side by ending unsent placements. The startup tests' expected call order gains "release" between "orders" and "run"/"stop". A test should show that a leftover engine job does not start before login, that the allowlisted jobs do, and that an old LogOut or sweep ends as SKIP while other held jobs run after the release.